When the favourites file cannot be read as favourites (binary junk, or a definitions file of another kind such as band definitions), the program now refuses to write over it. But the Manage Favourites dialog still closes as if its save had worked, so the operator's edits are lost. Opening the dialog on an empty list probably also tries to write the defaults over that file. Separately, a folder renamed with a backslash in it comes back as a chain of new folders. The dialog should stay open when saving fails, keep the edits, and refuse such folder names.

Today OnInitDialog loads the favourites and, if there are none, calls LoadDefaults. SaveAll builds a collection and calls Save without looking at the result. It then reloads the global favourites, reports them saved, clears m_bChanged and updates the buttons. OnCloseButton and OnCancel call done() whatever SaveAll did. The collection can now refuse a save when the file on disk could not be read at start-up, and that refusal tells the operator why. So the dialog has to stop treating an unsaved collection as saved.

I make SaveAll return bool. When Save fails, SaveAll returns at once: no reload, no FavouritesSaved, and m_bChanged stays set, so the edits stay in the tree to be saved again once the operator has dealt with the file. OnCloseButton returns without calling done() if the save fails. OnCancel does the same, but only when the operator chose to save; declining still rejects as before. I add no second message, because the collection has already shown one. For an empty list on an unreadable file, I use FillDefaults instead of LoadDefaults so the dialog shows the defaults in memory. LoadDefaults probably writes them out, and that is exactly the overwrite being guarded against. The normal empty case still uses LoadDefaults.

The backslash problem comes from how the file stores a favourite's folders: one path split at each backslash. In OnLabelEditEnded I treat an item as a folder if it has children or is not a favourite. When a changed name for a folder contains a backslash, I show "A folder name cannot contain '\\'." and reopen the label editor. I reopen it through a zero-delay QTimer::singleShot, because the edit is still ending at that point. Titles of favourites are not checked here. An unchanged name, or an empty one that falls back to the old name, passes through.

Tests at the collection level should pin down several things. A binary file and a band-definitions file both load as zero favourites and set IsFileUnread. Each gives one error box with the exact text. After that, Save fails for any collection, LoadDefaults and FillDefaults leave the bytes untouched, and the refusal box appears. Once the file is removed, saving works again and the defaults load back at kDefaultCount. The dialog paths, closing on a failed save and rejecting a backslash folder name, still need a look for GUI coverage.